The main window only wires up tab "(1) Map + Confiles", so tab "(2) Areas" does nothing when it is used. Its controls need to react, and the system's own plain messages, such as "Bitte Name eingeben", need to reach the user without the error styling.

Today the constructor moves the window, creates the splash form and calls connectMapTab, and nothing after that. The only dialog the window offers for messages is showError. It shows a critical box and passes the text through tess::withFullStop, so it appends a full stop when one is missing. The areas tab's handlers are declared alongside the map tab's and live in their own file, so the constructor has to call connectAreasTab right after connectMapTab, the same way the map tab is connected. The header comment at the top of this file should list that new tab file too.

For plain messages I don't want to reuse showError. It would add a full stop and a critical icon to text the system phrases itself. So I add showMessage: NoIcon, the text passed through unchanged, one OK button, and the object name "messageBox" so tests can find and answer it apart from "errorBox". A test should check that the text stays exactly as given, with no full stop added, and that the box is named messageBox.